Text fields stored in windows-1250 get converted to UTF-8 on every export, and most of them are pure ASCII. The fast ASCII check lives privately inside the converter, so other callers cannot cheaply tell that a text needs no conversion and end up converting or copying it anyway. Make the "is this text plain ASCII" test available to the rest of the code. It should give exactly the same results as today's internal check.

Today Cp1250ToUtf8 finds its ASCII prefix with a private helper, IsAsciiWord. It reads eight bytes with memcpy and masks them with 0x8080808080808080 while at least eight bytes remain, then finishes byte by byte below 0x80. If the whole input is ASCII it returns a plain copy. I now want TextForm to skip Cp1250ToUtf8 entirely for ASCII text, and it cannot reach the helper in this file's anonymous namespace. Duplicating the word loop at the caller would leave two copies that can drift apart. So I am moving the scan into the header as an inline AsciiPrefix, plus an IsAscii wrapper, and the converter will call AsciiPrefix.

The header then needs <cstring> for memcpy. The loop condition text.size() - ascii >= 8 cannot underflow, because ascii never exceeds the size. Tests should pin down the prefix length for inputs that are empty, seven bytes, exactly eight bytes, and longer, with a high byte at the first position, inside the first word, in the tail, and at the last position. They should also check that Cp1250ToUtf8 output is unchanged.